The two program-drawn icons, the power symbol and the help symbol, each carry their own copy of the same setup: a loop over the icon sizes that makes a transparent pixmap, turns on antialiasing, ends the painter and adds the pixmap to the icon. Only the drawing in the middle differs. The copies can drift apart, and adding another drawn icon means pasting the boilerplate a third time. The wanted outcome is that the size list and pixmap handling live in one place and each icon holds only its own drawing. Both icons must look exactly as they do today.

Today PowerSymbolIcon and HelpSymbolIcon each build a QIcon by looping over sizes 16, 24, 32 and 48. For each size they create a QPixmap, fill it transparent, open a QPainter with antialiasing, draw, call p.end() and add the pixmap. The power icon draws a ring arc leaving a gap at twelve o'clock plus a vertical stroke. The help icon draws a blue disc and a white question mark. Everything outside that drawing is the same in both, character for character.

I plan to move the shared part into a helper in an anonymous namespace inside pv::ui. It takes a callable with the QPainter and the current size, and each public function becomes a lambda passed to it. I am taking std::function<void(QPainter&, int)> by const reference rather than a template parameter. These icons are built rarely, so the indirection costs nothing that matters, and the signature states the contract plainly. That needs <functional>. Keeping the helper in an anonymous namespace leaves the header and public API as they are. The lambdas need no captures, because all they use is the painter and size.

I need to keep two details the same. p.end() must still run before addPixmap, so the pixmap is fully painted before it is copied. The painter state each lambda starts with must also match the old per-iteration state: a fresh painter with only antialiasing set. Each lambda sets its own pen, the help lambda also sets its brush and font, and each size gets a fresh painter, so nothing carries over between sizes. A test could render both icons at each of the four sizes and check that the available sizes are exactly those four. Ideally it would also compare pixels against images rendered by the current code, to confirm the output has not changed.